When the program ends while an upload is still waiting on the server, the panel reports the stopped upload as a failure with a message to the user. A stopped upload should end quietly instead: the panel goes back to ready, with no failure message.

The header promises that an upload outcome is either ok or carries a reason the user reads. The fuzz target enforces this by requiring ok to equal an empty reason. On the panel side, on_upload_clicked shows a link when the outcome is ok and otherwise calls show_failure. So a transfer that ends as TransferEnd::cancelled, which is probably what stopping all workers produces, has to carry some reason and gets shown as a failure. I want upload_outcome to give cancelled a not-ok outcome with an empty reason. The panel then treats "not ok, no reason" as a return to show_ready. I prefer this to adding a separate flag, because an empty reason already means "nothing to say", and the header comment can state the new case.

This breaks the fuzz invariant, so that check becomes: ok implies an empty reason, and when not ok, the reason is empty exactly when the end is cancelled. "Only done is ok" stays as it is. In this data-driven outcome test I add a "stopped" row: cancelled, status 0, no body, not ok, empty reason. At the panel level, a test should start an upload against a silent server and stop all workers shortly after. It should then check that the click returns promptly, the panel is ready, and no message was shown.